Component windows on the canvas depend on a global per-type registry that each Edit window fills in as it is created. Tests have to register or reset makers themselves, and a canvas shown without an Edit window gets the wrong windows. The canvas should make the proper window for every component kind on its own, exactly as the program does.

Today CComponentWindows keeps a static map from type code to maker. RegisterEditingWindows fills it for text boxes, tables, images, the media kinds through MediaCommandsUi::RegisterWindows, and the question kinds. Any kind that has a canvas window but no entry falls back to CCanvasComponentWindow. Because the map is process-wide state, the result depends on what ran earlier. CanvasTest calls Reset in SetUp, the image test registers CWndImage itself, and QuestionWindowsTest registers CQuestionWindow::Make for kQuestionKinds and unregisters it in TearDown.

I am removing the registry entirely and letting the canvas build each kind's window through a factory, which I am calling CComponentWindowFactory in the class comment. Keeping the registry with better defaults would leave the global mutable state and the test bookkeeping in place. The text box and table hook-ups (select component, toolbar font, component commands) now have to come from the canvas side. The fixtures drop their register and reset calls. QuestionWindowsTest should then confirm that a shown canvas alone yields question windows for every question kind, with no setup of its own.